A request for program units 92 or 93 that is split inside its program name can be served with the name cut short. If its length field announces no more bytes, the server acts on the wrong program: a delete of ABCD can remove AB. The same bytes should act on the same program however they are split, whatever the length field says.

Today TeilAnfrage only treats a request as a cut-off part when fewer than TEXT_FELD bytes arrived and the length field (6 plus the word at offset 4) announces more than arrived. A request that stops in the middle of its name, with a length field of 0 or 4, therefore counts as complete. KennungLesen then reads a shortened name that names a valid but different program. The framing side is being changed too: ModbusAnfrageLaenge will wait for the rest of a unit-92/93 request whose name has not ended, whatever the length field says. So this classification has to match it. If the rest never comes, what was served must name no program.

I reuse ModbusProgrammNameBeendet rather than checking only the length field again. A name counts as ended on NUL, ETX, '.' or a blank, or once the whole field is there. A request with at least TEXT_FELD bytes is returned false first. A short request whose name does end, such as AB followed by a NUL, still names AB and is acted on. Tests should cover splits at 7 and 10 bytes with length fields 0 and 4. They should check both a rest that stays away, which must be refused as missing, and short, properly ended names.